Dragging the program's window by its strip does not follow the hand well. Only some of the pointer moves actually move the window, so a fast drag, which sends few moves, makes the window lag and jump. A slow drag sends many moves per frame and moves it more often than needed. The last moves of a drag can be skipped, so the window may stop short of where the pointer was released. The window should move at most once per frame during a drag and always end under the pointer.

Today `MoveWindowByDrag` keeps a counter, `windowMoveThrottle`, and only every fourth call reaches `DragWindowByPoint`; the other three just bump the counter and return. The throttle counts messages, not time. A quick hand sends one move every few tens of pixels, so three of every four real steps are dropped and the window trails the pointer. A slow hand sends dozens of moves a frame, so the window still moves several times a frame. Worse, a drag that ends on a skipped call leaves the window short of the pointer, because nothing moves it after the release.

What I want is one move per frame, made after the whole frame's messages are in. So a drag step only sets a flag, `windowMoveDue`, in place of the counter. `DispatchMouse` becomes a thin wrapper: it takes the messages through the existing loop, which I rename `TakeMouseMessages` and move into the anonymous namespace. If the flag is set, it clears it and calls `DragWindowByPoint` once with the press point. The press point stays the anchor because, until the window manager grants the last move, the message coordinates still count from the old window position, and adding up steps would push the window off screen. A move that arrives just before the release in the same frame still sets the flag, so the final position is applied.

`MoveWindowByDrag` probably has no callers outside this file, so it moves above `Move` inside the anonymous namespace and its header declaration goes. `DispatchState` trades the integer counter for the bool. A test should drag the window with few moves and with many moves per frame. It should check that the window ends with the press point under the release position, and that the window moves at most once per frame.